The simulated camera can misbehave in several ways, but none of them tests how a searcher copies with a flood of junk and corrupted replies. I need a way to make one simulated camera bombard the searcher after each search reply. That way we can check that searches still finish on time, list only the real cameras and do not grow memory.

This file holds the usage text and ParseFault for the --discovery-fault option. Today it accepts none, no-set-address, wrong-length and twice and maps each to a DiscoveryFault value. To expose a flooding fault, I add one more name, "flood", that maps to a new kFlood enumerator. The usage text also has to say what it does: 100,000 junk datagrams after each search reply. Since that line runs long, I put the explanation on an indented continuation line. Reusing the existing option keeps the interface uniform; a separate flag is not worth it.

Other pieces have to change too. The enum needs kFlood, and the responder needs a Flood routine. It should fire only on a search reply, pause briefly so the real cameras answer first, and stop when the responder stops. A LAN test should run two searches against one real camera and one flooding camera. It should check that each search finishes within its deadline and reports exactly the two MACs. It should also check that resident memory stays nearly flat.